Two corners of the display-object emulation need to behave like Flash and stay that way. Property access by number should accept every index from 0 through 21 and treat anything outside that, such as 22 or -1, as absent: reads give undefined, and writes change nothing. TextField formatting by range should follow Flash's argument forms: one index, a begin/end pair with an exclusive end, and a format applied to a single character. When a range mixes values, the query should report null. Scripts that probe these edges must get Flash's answers, so the behaviour needs to be pinned down.

The display cases in this table run small bytecode programs against a stage with a `ball` clip and check the traced output. They already cover ordinary property reads and writes and a basic text field. Nothing here tests the ends of the property index range or how setTextFormat and getTextFormat read their range arguments. If the property lookup is off by one, or the text format code is wrong about whether the end index is included, no test in this file would catch it.

For properties, I want a case that reads index 0 and index 21 and checks with `typeof` that both are numbers. Index 22 and index -1 should trace undefined. Then I write 7 through 22 and through -1, and read index 0 again. It should still trace 0. That shows the write through -1 is dropped and doesn't fall through to its neighbouring slot, index 0. Testing both sides of the range is the point. Checking only 22 would miss a signed-index bug, and checking only -1 would miss an off-by-one at the top.

For text formats, I make a field holding "abcd" and a TextFormat with `bold` set to true. I apply it with begin 1 and end 3, remembering that callmethod pops arguments in reverse of the push order. Reading indices 0 through 3 one at a time should give false, true, true, false, which fixes the end as exclusive. The range 1..3 should report true. The range 0..2 mixes plain and bold, so its `bold` should be null, not false and not the first character's value. Finally, setTextFormat with one index (3) and the format should embolden just that character, and reading index 3 gives true. I add a short comment above the case that names these three things.

The runtime code for property indexing and for range-based format lookup probably needs a look, so both agree with these expectations. That is the bounds check in getprop/setprop, and how the text document merges per-character formats into a result with unset fields. The font-attribute parsing tests in the text field unit tests belong to the same work, but they sit at the document level, not at the bytecode level.